The updater's wait after a device arrival is written down twice: once in the main window's code and again as a copy in its test. If someone changes the window's wait, the test keeps the old value and stops proving what it claims. There should be one value that both use.

Today the settle wait lives as a file-local kArrivalSettleMs of 500 in the main window's source, where nativeEvent builds its QDeadlineTimer from it. The test file keeps its own kArrivalSettleMs of 500, with a comment that it mirrors the updater. In replugAfterARemovalInTheArrivalWait the test waits that value plus hid::ArrivalOpener::kRetryLimitMs plus 500 before checking that the device is found. If the window's value grows and the test's copy does not, the test may check too early and fail or flake for no real reason.

I considered just cross-referencing the two constants in comments, but that still relies on people remembering. I'll move the constant into MainWindow as a public static constexpr, as kRetryLimitMs already is on ArrivalOpener. Then the window's local copy and the test's copy both go, and both places read MainWindow::kArrivalSettleMs. The value stays 500, so behaviour doesn't change. The existing test already covers it, because its wait now follows the window's value.